Several test sources no longer match the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and continuation lines, initializer lists and macro backslashes are laid out by hand in different ways. As a result, running the formatter over the tree produces noise, and later edits to these tests pick up unrelated whitespace churn. The goal is for these tests, including the link-ordering command tests, to read exactly as the formatter would write them. No test's behaviour, data rows or assertions should change.

The link-ordering test file is correct but hand-laid-out. Its includes put "window/dialogs/MoveLinksDialog.h" before "tests/window/WindowFixture.h", which is not sorted. Its EXEC_SQL macro has continuation backslashes aligned to an arbitrary column. ListState's constructor keeps its whole initializer list on the declaration line and has an empty brace pair split over two lines. AllLinks is a one-liner that runs past the limit. Several QTest::newRow rows break at a different `<<` from the others. One trailing comment has three spaces before `//` where its neighbours have two. The sibling tests for adding links, deleting, exporting and the store facade have the same kind of drift. They differ mostly in how a `+` continuation or a long call argument is wrapped.

The cause is simply that these files were never passed through the formatter, or were edited afterwards. The fix is to run clang-format with the project's configuration over them and accept its output. I prefer this to hand-tidying only the worst lines. A partial tidy leaves the files still different from what the tool emits, so the next person who formats on save gets a large unrelated diff. Matching the tool exactly is the only stable end state.

Some of the formatter's choices look less pretty than the hand layout, and I accept them rather than fight them. The failure-data rows end up with "lock" and "database is locked" on separate lines, because the formatter breaks between adjacent string literals in a `<<` chain. The macro's backslashes get pushed out to the column limit. Binary `+` continuations in the export helpers drop to a shallower indent. I could wrap these spots in clang-format off/on guards, but that adds clutter and exemptions for no functional gain. I leave the configuration itself alone. Changing the style to suit a few lines would reformat far more code than this.

A few points need care. The macro body is still a do/while(false) block whose continuations must each end in a backslash. Realigning them must not drop one, or the macro silently breaks. Include reordering is only safe if no header depends on another being included first. The moved headers are self-contained dialog and widget headers, so I expect no effect, but the build will confirm it. Adjacent string literals that are only re-wrapped still concatenate to the same SQL and HTML. The reflowed brace-initialised vectors and QStringLists keep the same element order.

Nothing else needs to change: no production code, no test data, no expectations. If other test files have the same drift, they probably want the same pass, and I'll check with the formatter in dry-run mode across the test tree rather than assume these are the only ones.

For verification, the point is that behaviour is identical. The whole suite should build and pass exactly as before, with the same data-driven row names, because the newRow titles are untouched strings. Running clang-format in check mode over these files should then report no differences. That is the real regression guard against this drift returning.